The bridge window that receives the peer's messages belongs to whichever host thread first asks for it. A host that never pumps messages on that thread never gets its answers. The window should instead live on a thread the library runs itself.

Server requests also pile up without limit when the host does not collect them, so a busy or hostile peer can grow the host's memory forever. The queue should hold at most 64 MiB of UTF-16 text. A text that would pass that limit should be refused whole, and collecting or clearing texts should make room again.

Today the bridge window is created on the thread that first needs it. The current test checks that the window belongs to this process and is hidden, which says nothing about which thread owns it. The owner matters: a window's messages are delivered only by its own thread's pump, and a host calling from a worker thread, or one that blocks, would leave the window deaf. I am moving creation onto a loop thread the library owns. The test should assert that the window's thread is not the calling thread, while still checking that other messages get default processing: WM_GETTEXTLENGTH must report 12, the class name's length.

Incoming server requests (message 2009 for UTF-16, 1009 for narrow text) are converted to UTF-16 and queued until the host takes them. Probably nothing caps that queue now. I want a fixed bound of 64 MiB, exposed as a constant on the context so the test can read it and pin its value.

I am counting bytes rather than entries. An entry cap would let a few huge texts through, while a byte count tracks real memory. The cost of a text is its UTF-16 code units times two, with no terminator counted. An empty text then costs nothing, and a narrow "x" costs 2 bytes.

A text that would pass the bound is refused by returning 0 from the copy-data handling, and none of it is kept. There is no partial storage and no dropping of older entries, because the host must never see a truncated request. The check must be "ends at or below the bound", so a text landing exactly on the limit is accepted. Taking a text must subtract its bytes, and clearing must reset the count to zero, or the queue would stay full forever. The counter needs to change under the same lock as the queue, since the loop thread pushes while host threads take. A refusal should probably also leave a log line, rate-limited, but that belongs with the logging work.

The test fills the queue with texts of 99,999 units, probably the longest a wide envelope carries, until the next one no longer fits. It then checks that this one is refused and that the count of queued texts did not grow. Next it computes the remaining room and checks that half the room plus one unit is refused while exactly half the room is accepted, leaving the queue at the bound. At the bound, an empty narrow text is still accepted and a one-character one is refused. After one text is taken, a full-length text fits again. After clearing, the byte count reads zero, and a single narrow "x" counts 2 bytes. The test clears again at the end so the shared context is clean for later tests. This needs small accessors for the byte total and the entry count, plus a clear operation.